The monthly update currently hands back its six log lines as finished Japanese sentences. That mixes the board's wording into the game core and makes core tests compare display text. The month's result should say only what happened to each value, and the board should turn that into its sentences.

Today MonthResult carries an array of six std::string lines. The monthly turn builds them with snprintf from format strings. A selector carries a 増加/減少 suffix from line to line: a nonzero difference sets the suffix, and an unmoved first line reads as a rise. The special sentences (money ran out, demand too large, no new patients) are probably built in the core the same way. So the core depends on the board's wording, and the core tests have to assert Japanese strings.

I'll replace the strings with a small structured record per line. It holds a note kind (a plain change or one of the three special notes), a non-negative amount, and a rise flag. The flag is resolved in the core by the same carry rule, so an unmoved line still copies the line above it, and an unmoved first line reads as a rise. I keep the direction decision in the core rather than letting the UI recompute it from the amount. An amount of zero can't tell rise from fall, and the carry depends on the line order.

This lets the header drop <string>, and the monthly turn can drop <cstdio>. A UI helper has to format the lines, and the board has to call it. The core tests move to a short form such as "8-". A UI test should check that each note maps to its sentence and that a zero-amount line marked as a fall reads 減少.